When a message sent to the window under test fails, the test helpers always report "no answer within N ms to message 0x…", as if the window had simply been slow. Under Wine, a receiving program can end outright when a large message is sent to it, and then the report is wrong and sends whoever reads it looking for a freeze. The error should say whether the send actually timed out or failed for some other reason, and give the Windows error code, so a crashed target can be told apart from a slow one.

Send wraps SendMessageTimeoutW with a patience in milliseconds. When that call returns zero, it formats the message number in hex with std::to_chars and throws a runtime_error that always claims a timeout. SendMessageTimeoutW also returns zero for other failures, though. A window that is gone, or a process that died while handling the message, looks exactly like a slow window in the current report. The large WM_SETTEXT and EM_REPLACESEL sends in the too-long-input tests are the case where this misleads.

The fix is to call GetLastError once the hex number is formatted and branch on it. If the error is ERROR_TIMEOUT, the existing "no answer within N ms" wording stays. Any other value becomes "error <code>". Both forms end in " on message 0x…", so the message number is still there to identify the call. I read GetLastError after formatting the hex number but before building any strings, so nothing else can overwrite it. I keep the raw number instead of turning it into text with FormatMessage, because a bare code is enough for diagnosis and keeps the helper small. Callers see no difference: it is still a std::runtime_error.

I also reflow the calls to Await in AwaitPosted and to Send in TextOf to match the formatter's layout; their behaviour does not change. A test could send to a destroyed window handle and expect the thrown text to start with "error " rather than "no answer". A deliberately slow receiver should still produce the timeout wording.